The expanded island's Activity section shows only the chart title, the "5 min" span and the legend. Tab-specific context, such as how much swap is in use on the Memory tab, has no place on screen. It should appear in the title row, between the span and the legend, and update with each snapshot and tab switch.

Today ActivitySection paints just "Activity", the "5 min" span and a trailing-aligned legend in its title row. paintEvent builds that row's rect inline and returns early when the dirty rect doesn't touch it. I want a text field that the section stores and exposes with a getter. It paints in the span font and secondary colour, starting a fixed gap after "5 min". It is elided on the right so it stops a gap short of where the legend begins. The available room can go negative when the legend is wide, so I clamp it to zero. If the text is empty, nothing is drawn. The setter returns early when nothing changed, and otherwise repaints only the title row.

That row rect is now needed in two places, so I factor it into a helper instead of duplicating the inline QRect. The caller, ExpandedIslandView, sets the detail in both applySnapshot and selectMetric, so it stays in sync with the legend. It takes the strings from ReadingTable's per-tab details, joined with a dot separator. A test should check three things: that long detail gets elided before the legend, that empty detail draws nothing, and that setting the same text twice doesn't repaint.